Two tests of the RS-232 command-line dialog check that no further replies show up in the reply list. They do this by sleeping for a fixed time, 100 ms in one and 60 ms in the other, and then reading the list. On a slow or busy machine the board's bytes can arrive after that window, so the tests may pass without really checking anything, or fail now and then. The wait should be tied to observable state, meaning everything the board sent has been received and shown, so the "nothing more arrives" check is deterministic.

At present, once the expected entries appear, each test calls QTest::qWait for a fixed number of milliseconds and then compares the list. In the first test that comparison is the snapshot taken into `replies`. In the second it is QCOMPARE against the identity list. The sleep only guesses how long the simulated board takes. It does not prove that every byte was read, and it does not prove that the list was redrawn afterwards. Fixed sleeps are timing-dependent, so the assertion after them is weak.

Something observable does track every byte: the day's reply log named by ReplyLogName(). It probably grows with each byte the board sends. So I wait until QFileInfo(log).size() equals the expected byte count. That count is "FF" plus kIdentity plus one byte, and in the first test also "HELLO\r\n". In the second test there is also the echoed "LINE4\r\n", added on top of the size I record right after the dialog is shown. Recording that baseline covers anything logged earlier. Once the log has the bytes, the engine's replies().entries() has them too, but the widget may not have been redrawn yet. So I wait a second time, until listTexts matches those entries converted with toQ. I check the engine rather than a hard-coded list, because the helper should only prove that the display caught up. The test's own comparison still decides what the right contents are.

The helper casts the dialog to CRS232CommandLineDlg and returns false if the cast or either wait fails. The second test wraps it in QVERIFY. The first runs inside a lambda and just calls it. One edge case is that the first test uses ReplyLogName() as a relative path while the second joins it to m_dir. I should check that each matches the working directory in its context. A good test fails if extra bytes come in, because the log size would overshoot and never equal the target. It also fails if the list lags behind the engine.